The main window today learns only of key presses, pointer moves and button clicks. It never hears of a key release or of the mouse wheel. The reader needs both: holding Ctrl should fast-forward the reading until Ctrl is let go, and the wheel should do something useful on the picture. A release must never be missed, even when a form has the keyboard focus.

The window interface has input hooks only for MouseDown, MouseUp, MouseMove and KeyDown, and each does nothing by default. The application's Dispatch forwards an event to the main window only when no form took it first. For a held skip that is not enough. If Ctrl goes down over the picture and comes up while a form has the focus, the main window never learns of the release, and the skip sticks. So I am adding a KeyUp hook, and its comment states the rule: every release is delivered, even one taken behind a form. Dispatch then has to call KeyUp whenever main_ exists, whatever the host did with the event.

I am also adding MouseWheel, which takes a notch count (positive away from the reader) and the pointer position. It goes through the same route as MouseMove, so a form that takes the wheel keeps it. Both hooks default to empty bodies, so other windows need no changes. A test should pin down two things: a KeyUp taken by a form still reaches the main window, and a wheel event taken by a form does not.